The accuracy report states that a port's monthly-levels mapping is written wherever it beats the better of the direct mapping and the constant-level fit over the fit years. A mapping that fits the curve better can still leave more high or low waters unpaired in the tide tables than the mapping bundled before. The conversion is getting a check of the tables' own event detection against the previous mapping. The report must describe that check truthfully. It should also say, when the check is on, how many ports were written with each kind of mapping and how many had their best mapping refused.

Right now AccuracyMarkdown gives counts of ports written with monthly levels, with spring-neap levels, and with a constant mean level. Its method text says the monthly form "is written where it beats" the better of direct and the fit without levels. With the new guard, that is no longer the full rule. Beating those mappings only makes the monthly form a candidate. The port's candidates are the best fit, the fit without levels, and the previously bundled constants with the fit's monthly levels, each only where it beats the previous mapping over the fit years. They are tried best first through the tables' five-sample detectors, and the first one that in no fit year leaves more of the full tide's events or more of its own unpaired is written. If none passes, the previous mapping is written. The prose has to say exactly that, or the report will contradict the output.

I'll put the guard summary after the existing counts and only when conversion.guardTableEvents is set, so a run without the check shows nothing misleading. The line loops over kMappingKinds, using MappingKindName and summary.kept, and indexes the std::array with a size_t cast. It then reports summary.fellBack refusals and portsWritten minus fellBack kept. I'll check that the conversion side increments fellBack only for written reference ports, so the subtraction stays meaningful. The method text gets the sampling step from conversion.guardStepHours times 60, formatted with number(..., 0), so it tracks the option instead of hard-coding six minutes.

A test should render the markdown with the guard on and off. With it on, it should check the per-kind list in enum order and that the fallback and kept counts add up to portsWritten. With it off, the extra paragraph should be absent. It should also check that the step in minutes follows guardStepHours.